The multi-line text fields, such as the incident update box, the new-incident message, the component description and the maintenance message, are each a raw Qt plain-text widget set up separately. They should all use the project's own shared multi-line editor. That keeps entry behaviour and appearance the same on every screen, and a fix made once reaches every field.

In IncidentDetailView, m_editor is built directly as a QPlainTextEdit inside m_descriptionBox. It gets the object name "updateEditor", the accessible name "Update" and the body text-style font. editMessage() reads it back with toPlainText(). The header forward-declares QPlainTextEdit and stores m_editor as a QPlainTextEdit pointer. I want this field, and the matching ones in the create-incident, component and maintenance views, to use the shared PlainTextEditor instead. I am not patching each QPlainTextEdit in place, because that would keep the setup spread across views.

The swap means changing the include and forward declaration, the member type and the constructor call. editMessage() moves from toPlainText() to the editor's text(). The other views use setText() where they used setPlainText(). The object name, accessible name and font calls stay the same. That assumes the editor still accepts setObjectName, setAccessibleName and setFont, and I need to check this; it is probably a QWidget subclass. I also need to check that it still offers setTabChangesFocus and setMinimumHeight for the other views. A test should type into the widget found by "updateEditor" and confirm that editMessage() returns exactly that text, including empty text and line breaks.